A case-insensitive substring search is needed by more than the VML scanning code. Today it is a private helper there, so other code that looks for things like "<meta" in a page has to write its own. The shared ASCII text utilities should offer it, with well-defined results at the edges.

The VML scanner has its own FindNoCase in an anonymous helper area. It compares against the lowered first character, and then checks the whole match with StartsNoCase. For an empty `what` it returns `from` as is, even when `from` lies past the end of the text. I am moving it next to EqualsNoCase, StartsWithNoCase and EndsWithNoCase in the text module, where other callers can reach it. The header declaration gets `from = 0` as a default. The scanner's calls then qualify it as base::FindNoCase. In the module the full check can use EqualsNoCase on a substr directly, because the loop bound `i + what.size() <= text.size()` already keeps the slice in range.

The edge I am tightening is the empty needle. It now returns `from` only when `from <= text.size()`, and npos otherwise. This matches the result std::string_view::find gives for an empty needle. The tests should pin down these cases. A match at 0 with mixed case. A later match when `from` skips the first one. A needle longer than the text gives npos. An empty needle at 2 in "abc" returns 2. Searching "C" from 3 in "abc" gives npos.